The engine's public types and constants (the band pool, view buffer, row solver, arctangent table, panorama warper, projection, source image, panorama view, memory view host, the angle constants and the wide-step switches) sit at global scope. The player and other code can collide with them, and nothing shows which names belong to the engine. These names should live in an `engine` namespace. Every user, the test suites included, should then refer to them by that qualified name. The tests should keep checking exactly what they check today, with no change in behaviour.

This test file exercises the banded renderer. It checks that BandPool runs every band once with a valid thread index, and that bands really overlap on two threads. It also checks that a view rendered on many threads matches a one-thread render, pixel for pixel and coded column for coded column. Today it names BandPool, ViewBuffer, RowSolver, ArctangentTable, PanoramaWarper and the degree constant without any qualifier, because those names are global. Once the engine's declarations move into `engine`, none of those unqualified names will resolve here and the file stops compiling.

I could drop a `using namespace engine;` at the top of each test file, or put the tests themselves inside `engine`. Either would compile with fewer edits. But that throws away the point of the move: a reader of the tests should see which names are the engine's and which are test helpers such as MemoryView, ReferencePanorama and ReferenceView. Those helpers stay global. Nesting the tests in `engine` would also blur that line. So I qualify each use explicitly. That matches how the other test files handle it, the helper header for MemoryView among them, where the host, the view and SourceImage become `engine::` names.

In this file the uses are few. The pool is built in both BandPool tests. sameView reads the two ViewBuffers. sameCodedColumns reads the two RowSolvers and bounds its loop by twice ArctangentTable::entryCount. The large-view test reads PanoramaWarper::defaultSmallestBand and passes 100 times degree to setView. Each becomes the `engine::` form. MemoryView keeps its unqualified name, since it is a test helper. Its `view` member already points at an engine::PanoramaView through the helper header, so `a.view->viewBuffer()` and `warper().rowSolver()` need no change. The loop bounds, thread counts, band counts, tilts and pans all stay exactly as they are, and so do the failure messages.

Other places need the same treatment. The worked-example and arctangent tests use halfPi, degree, Projection::compute and roundedHalfColumns. The crafted-projection tests call allowWideSteps and wideStepsEnabled, build ViewBuffer and SourceImage, and use projectionOf. The viewer screen test reads the engine's ViewBuffer. The engine headers and sources need their namespace too, and the player code that uses them probably does as well. I still need to check that every file picks the qualified names up.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, with the one-thread and many-thread renders still equal and every band still run once. If anything still compiles against an unqualified name, a global declaration has probably been left behind in some header, and I should chase that down instead of adding a using-directive.